Source files wrap at a narrower width than the rest of the project now wants, so short function bodies, loop bodies and signatures are broken over several lines for no reason. Re-lay out the string helpers, like the other sources, to the wider agreed line width, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

The wrapper functions here, such as VELM_Delete_Chars_From_String and VELM_Replace_String_In_String, and the loop in the ExtraCharTable constructor are wrapped to suit a narrower limit. Under the wider width, each of their wrapped lines fits on one line. Nothing about their logic is in question. The null checks, the -1 and 0 return values and the table filling all stay as they are. Only whitespace and line breaks move.

I'd rather run the project formatter with the updated settings over the whole tree than hand-join these lines. Reflowing one file by hand would leave the other sources inconsistent, and the next formatter run would churn them anyway. The same run re-lays out the Windows session-file helpers and the SSSE3 fold code. It also splits the compact one-line lambdas in the string editing test, which is probably a side effect of the same style settings. The existing byte-exact editing tests should pass unchanged. That is how I confirm that a formatting-only change altered nothing else.